The chirpwell program's command-line answers are English only, while chirpwell-smile is having all of its messages made translatable. Help, usage errors and the standard-output failure text should go through the same translation, so a Japanese user sees Japanese throughout. Usage errors now come partly from Qt's parser in Qt's own English wording, which will not match chirpwell-smile's. A bad usage should also end with a hint to run 'chirpwell --help'. The help text is out of date as well: it mentions only Shift_JIS (CP932), but Shift_JIS, UTF-8 and EUC-JP files can be opened.

Today `CCommandLine` keeps its help in a `constexpr` English array, `kHelp`, and `Answer` prints it, or `kVersion`, with `fputs`. When `parser.parse` fails, `m_strError` is simply `parser.errorText()`. The two file-count errors are English literals. The failure to write standard output is reported as "chirpwell: standard output: ..." with the word "standard output" fixed in English. None of this goes through `Tr`, which chirpwell-smile's code is moving to along with `FormatMessage` and `%1`-style placeholders.

For the help, I'll make it one translatable message returned from a small function, because `Tr` has to run at call time and cannot feed a `constexpr`. Keeping the whole help as a single message is deliberate: a translator can then reflow the columns and lines for Japanese, which one message per option line would not allow. While I'm here I'll fix the description line so it names Shift_JIS, UTF-8 and EUC-JP. `kVersion` stays untranslated, since it is only the name and the number.

The parse errors are the real work. I could keep `errorText()` and install Qt's own translations, but then the wording would be Qt's, English until its catalog is loaded and different from chirpwell-smile's phrasing afterwards. So I'll rebuild the common cases from what the parser and the arguments say. An unknown option comes from `unknownOptionNames()`, which gives the name without dashes. I put back "-" for a one-letter name and "--" for anything longer. A value attached with '=' to any option other than `--print-to` becomes "option '%1' takes no value". The scan stops at "--" so that file names after it are left alone. A bare `--print-to` as the last argument becomes "option '%1' needs a value". Anything else still falls back to `errorText()`, so no error is lost, only left untranslated. The order matters: unknown options are checked first, because an unknown option given with '=' would otherwise be reported as taking no value.

`Tr` hands back a `const char*`, which I take to be UTF-8, so the file-count messages go through `QString::fromUtf8` and not through the implicit `const char*` conversion. A small `Message` helper does the `QString` to `std::string` round trip around `FormatMessage`. In `Answer` I copy `strerror(errno)` into a `std::string` before calling `Tr` in the same `fprintf`. My reason is that argument order is unspecified and a translation lookup could well touch `errno` or the buffer that `strerror` returns.

Next I'll add `ReportBadUsage`, which writes "chirpwell: <error>" and then the translated "Try 'chirpwell --help' for more information." to standard error. The header needs the declaration, and whoever prints the bad-usage error today, probably `main`, needs a look so that it calls this instead of printing the error itself. The message catalog also needs every new string, including the long help.

Tests should pin down these cases:
- `-x` gives "unknown option '-x'" and `--bogus` gives "unknown option '--bogus'".
- `--help=1` and `-p=x` report that the option takes no value.
- `--print-to=lp` parses cleanly, and a file named like "-a=b" after "--" is not flagged.
- A trailing `--print-to` reports that it needs a value.
- Both file-count errors keep their text.
- The help now lists the three encodings.
- Bad usage ends with the help hint on standard error.

If a Japanese catalog can be loaded in tests, one case should confirm that these messages come out translated.